The embedded helper process is launched with the access and refresh tokens written into its command line. Any local user can read that through /proc. The tokens should reach the helper another way, so its argument vector still names the keys but carries no token values.

This test already checks the constructor string the helper ends up with. It must end with the expected trailing fields, and it must not contain TrustAccessToken or Phone. It never looks at what the operating system exposes as the helper's argv, and that is where the tokens leak today. The fix keeps the argument layout the helper parses and blanks the values of secret keys. The real values travel in an environment channel that the helper takes once and unsets, so nothing it starts inherits them. I'm changing the launch format as little as possible. A separate secret file or a pipe handshake would mean reworking the helper's startup parsing.

The test reads /proc/<pid>/cmdline for nHelperPid. It should assert two things. First, the empty placeholders "Token:;RefreshToken:;" are present, which shows the keys remain positional. Second, the fixture token values "TTTTT" and "RRRRRRR" appear nowhere. This check depends on Linux procfs. I also still need to confirm which launch path applies the splitting for this helper.